FWProgramData reports only whether a pass got an answer from the controller. It does not report what the controller said. Callers programming firmware data cannot see the completion code of that answer, so a rejected write looks like success. Callers need that code in order to check it.

Today FWProgramData builds the payload and retries the request up to kAttemptsPerPass per pass. It returns 1 as soon as SendRequest yields kDriverOk and the response count is below kBogusCount. The response record holds the completion code at ImbResponseLayout::kCompletionCode, but the record is local and is discarded. The header comment even says the completion code is "the caller's to check", yet the caller has no way to reach it. I considered returning the code in place of 1. That would break the 1/0 answered-or-not contract that callers already rely on.

My plan is an optional out-parameter, uint8_t* completionCode, defaulting to nullptr in the declaration so existing callers still compile. It is written only on the success path, and the null check keeps the function usable without the parameter. On a 0 return the pointer is left untouched, so callers should initialise it themselves. The header comment needs rewording to match. A test should confirm two things: a nonzero completion code reaches the caller when the answer is accepted, and the value is not written when all passes fail.